The parse benchmark only covers files whose cross-reference rows or object-stream entries make the reader go over one long region again and again. It misses the rewrite side. That includes files whose pages, fonts or annotations share one long part, and files whose streams inflate far past their own size. I want those shapes timed at 10 KB, 100 KB and 1 MB too. A hostile file should cost about as much as reading a sound file of the same size once, and a run that runs out of memory should be reported.

Right now the benchmark builds its list of files from the Reread shapes only, passing each through onePage.Reread at three sizes. I want a second loop over the rewrite shapes: pages sharing fonts, pages sharing annotations, content using many font tables, fonts sharing one map, an inflating map and inflating contents. Each shape gets the same 10, 100 and 1000 KB sizes and is built by fixtures::RewriteFile with its label from RewriteName. These files aren't built on top of onePage, so RewriteFile is called directly. The header comment has to say what is now measured, and the expectation changes from "within a second" to "about as long as reading a sound file of its size once". The out-of-memory exit can now be 33 or 34, so the comment should name both.

The inflating shapes are the reason the PageRewriter change goes with this one. Finish used to read every stream up front, up to the first one past the budget, before compressing any of them. That probably kept every inflated buffer alive at once. Reading under a mutex one job at a time, in page order, keeps the first over-budget stream the same on every run and holds memory to the four workers. The benchmark should show the 1 MB inflating files staying under the 2 GiB address-space cap and inside the minute.